The engine fuzz target runs every input on whatever engine state earlier inputs left behind. A crash found this way may not reproduce from its single saved input. Each input should run against the library exactly as freshly loaded, so findings replay on their own.

Right now the entry point builds a fuzz::Input, draws hostile counts for NP, NM and NDS, and drives the engine exports with no reset first. Anything the engine keeps between calls carries from one input into the next. That probably includes the stores up to kMaxStoreIndex and the options. So a failure can depend on the whole sequence of inputs, not on the one input libFuzzer saves.

I could call an engine-specific reset here. Instead I'll call the shared test_support::freshStart, the same call the test main, the fixtures and the other fuzz targets are moving to. Then each module's reset lives in one place, in layer order, and a module added later is covered here too. freshStart only resets the layers whose QUIBLEN_FRESH_START_* condition is set for the linked library. I still need to check that this target gets the engine condition, or the call does nothing. A test should run one input alone, then run it again after a different input, and get the same result both times.